In the cost-plan breakdown window, the six column checkboxes have no captions, so the user cannot tell which figure each box switches on or off. The six figures are the year's yearly plan, yearly actual and next year's yearly plan, and the same three monthly. Each box should carry the same title as the grid column it controls, such as "2023. terv(év)". When the user picks another year, the captions should follow that year, just as the grid headers do. The boxes are useless without knowing what they stand for.

Today the constructor creates the six QCheckBoxes c1..c6 with an empty string as their text. The only place the six figure titles exist is the local list in showGrid. That list is built from the year y: y's yearly plan and actual, y+1's yearly plan, then the same three monthly ("terv(hó)", "tény(hó)"). So the grid headers are labelled, but the boxes that toggle those columns are not.

I want one source for these six strings, so the boxes and the grid headers cannot drift apart. I'll put a small helper in the anonymous namespace that takes a year and returns the six titles, and have showGrid use it in place of its inline list. A helper keeps the wording in one place and stays local to this file. In the constructor I'll build the boxes with the titles for AktEv, so they have text before any year is chosen.

The captions also have to follow the year. In TargyevExit, once the year passes validation (the early return after refocus on Targyev), I'll set each box's text from the helper for year(). The loop runs over c.size(), and c always holds exactly six boxes, so indexing the six-entry list is in bounds. A year that fails validation leaves the old captions, which matches the grid still showing that year. The sibling cost-plan window gets the same treatment through a shared column-title function, so both windows behave alike.

A test should open the window and check the six box texts for the starting year. It should then change the year and check that the texts move with it. It should also check that a box's text equals the matching grid column's display label, which guards against the two lists diverging again.